The refusal test for conflicting output paths breaks when the working folder's path contains spaces. The case that pairs a relative --shot path with an absolute --trace path is written as one space-joined argument string, so those paths get split apart. The test should pass no matter where the checkout lives.

The table in RefusalsSayWhyBeforeTheRun holds each case's arguments as a single string, and Refusal probably splits that string on spaces before parsing. Most cases use temporary paths, which are unlikely to contain spaces. The case pairing `relative` with `whole` is different. `whole` is probably an absolute path under the working folder, so if that folder's path has a space, splitting cuts it into several words. The refusal then reports something else, or nothing, and the test fails for reasons unrelated to the code under test.

I'm moving that one case out of the table. It will call the Refusal overload that takes a vector of strings and a PlaytestOptions, so each path stays one argument whatever it contains. I'm not teaching the splitter about quoting, because that would add parsing logic to the test helper just for one case. The expected message stays the same: --shot 3:relative names the same file as --trace whole. A comment will say why this case sits apart. The later cleanup loop that checks no refused output file was created still covers `whole`. I should check that the vector overload exists with that signature.